In the parameterized test SigtermInJedemSchrittLaesstDieSteuerungWieSieWar, the serial cases slow every answer far more than they need to. That stretches the test's run time. The serial delay should be only as large as needed for each step to last long enough to be hit by SIGTERM.

For cases where fall.seriell is set, the test sends the command "LANGSAM 200" over the test path and expects "OK LANGSAM 200". The comment says each answer comes late so that every step lasts long enough to be met. The test then sends a SIGTERM into each step in turn. The delay applies to every answer on the serial line, so a large value adds up over all steps and all serial cases. It probably makes the serial variants much slower than the others.

I want to keep the mechanism and only lower the value to 50. I will change the expected reply to "OK LANGSAM 50" and soften the comment to say "a little late". Dropping the delay entirely is tempting, but then short steps could finish before the signal lands. I still need to check that 50 leaves enough margin on slow machines. The test must keep passing reliably, with each step still met and the controller left as it was.